The cloud meeting model interface is being widened. It now also serves the library window and the settings window: state, document lease, library loads, search, opening and exporting meetings, server retention, cache clearing. The test double that stands in for it no longer compiles. It needs to implement the new members so the application model tests keep building and running.

The fake in this test file implements CloudMeetingModel for the application model's tests. Today it records reset, setOnline and stopPlayback in a calls vector, and it keeps the onChange and onPlaybackTick observers. The interface now declares new pure virtuals. These are state(), documentLeaseIsValid(), loadLibrary, search, openMeeting, exportMeeting, refreshServerRetention, setServerRetentionDays and clearCache. Until the fake overrides them it is abstract, and the tests cannot instantiate it.

The application model should never make these library requests itself. So the fake keeps them minimal. The void requests append a recognisable name to calls, and a test can then assert that the model never issued them. state() returns a public CloudMeetingState member that tests can fill. documentLeaseIsValid reports false. The two Task methods co_return immediately and do nothing else. I could make them throw instead. Recording keeps a failing assertion readable, though, and it doesn't crash the run. The fake needs the state, export, Uuid and cstdint types, which it probably gets through the interface header, since that header now includes them.